The receivables list and the change log open from the accountant buttons as child windows held inside the main window. They should stand as their own top-level windows beside the main window, the same way the lists' print previews already do, so the user can keep them open and move them freely.

Right now accountantButtons connects the receivables and changes buttons to windows::open with Placement::Child, so both windows are hosted inside the main window. Their constructors also call windowhost::markExclusive, which probably ties them further to the hosted arrangement. The previews that these lists produce already stand beside the main window, so opening the lists themselves as children is inconsistent. I am switching both calls to Placement::Separate and not inventing a new placement: open() already offers this, and the previews show it works.

I also remove the markExclusive calls and the windowhost.h includes from both windows, since that marking probably has no meaning once the window is not hosted. I still need to check that nothing else relies on these windows being exclusive. The statement button stays as it is. The receivables test should assert that the found window reports isWindow() after clicking Command4, which pins the new top-level placement.